Reading a settings file can return a value that does not read back the same after it is written out. Taking the key-and-separator text out of a value line can join the surrounding text into that same text again, and that copy stays in the value. Values should round-trip through write and read unchanged.

In `readValues`, a line counts as a value line when it contains the key followed by `Separator` anywhere. The value is then the line after one `QString::remove` of that tag. That call removes every occurrence in a single pass, but removing one can bring the text on either side together into a new copy of the tag. Take "seta0seta0<%%><%%>10": it reads as "seta0<%%>10". When that value is written back, probably as key, separator and value, reading it again strips the inner copy as well and gives "10". So the file changes meaning on a round trip. I keep the rule that the tag may appear anywhere, because other files may rely on it. I only repeat the removal while the line still contains the tag. Each pass shortens the line, so the loop always ends. I also update the comment above the function to say this.

The test should pin two lines. One is a duplicated prefix, which must read "10". The other is a tag split around another copy, "sseta1<%%>eta1<%%><%%>11", which must read "<%%>11", keeping the stray separator that is not part of a tag. Then it should write those values over the golden contents, read them again, and compare the whole values map.